The XPC frame codec source and the surrounding platform and test code do not follow one consistent layout. Constructor initializers sit on the signature line. Binary operators hang at the end of a broken line instead of leading the next one. Braced initializers have no inner spaces. Long signatures are wrapped by aligning to the open parenthesis. The other files in the project already use a different style, so every touch of these files causes formatting churn and noisy review. The wanted outcome is that these files match the project's formatter style, with no change in behaviour.

The codec file is a formatting job only. Writer and Reader put their single member initializer on the same line as the explicit constructor, with an empty inline body. Several conditions and the bit assembly in bodyLength break a long line after a trailing `&&` or `|` and align the rest under the first operand. decodeBody returns braced pairs written tightly, as in `{std::nullopt, r.error()}`. The style the formatter wants puts the initializer list on its own line after a leading colon, with the braces on separate lines. Wrapped expressions start with the operator, indented one level. Braced initializers get inner spaces. Every edit I make has to be one of these token-neutral reflows.

I could hand-edit only the lines that bother me. The point, though, is that running the formatter on these files afterwards produces nothing. So I am applying the same rules to the connection source, the codec header and the link test as well. In the connection file, the multi-line constructor initializers become leading-comma form. The factory functions `toService` and `accepted` break right after the open parenthesis instead of aligning parameters. In the header, the trailing comment in `Decoded` loses its column alignment, and `encode` wraps its parameters the same way. The tests get spaced braces and a wrapped `EXPECT_TRUE`. I am not reordering includes or renaming anything, because that would no longer be a pure reformat.

The edge cases are places where a reflow could quietly change meaning. In bodyLength the shifts are already parenthesized, so moving the final `|` to the start of the next line leaves the expression the same. In encode and decodeBody the grouped parentheses around the selector checks and the two kind comparisons stay exactly where they are. Only the line break moves past the `&&`. In the connection constructor the member initializers keep their order. That matters because `m_description` reads `m_serviceName`, and `m_queue` builds its name from it too. The return values in decodeBody keep the same elements: a frame or `std::nullopt` first, the error text second.

No new test is needed, since behaviour must not change. The existing codec and link tests should still pass unchanged apart from their own reformatting. The real check is that the build compiles with no new warnings, and that a formatter run over the touched files reports no further differences. If the project has a format-check step, it probably should cover these files so the drift does not return.